Saving a report into a drop box (a folder the user may write and enter but not list) currently fails. Worse, it can leave the new .json beside the old .txt. Once both files have been renamed into place, the save should count as a success, and the .txt must always follow the .json. An unsyncable folder should fail nothing.

Right now saveReportFiles calls jsonFile.commit() and then textFile.commit(). Staged::commit renames the temporary over the target and returns whatever syncFolder(folderOf(target_)) gives back. In a drop box (mode 0300), opening the folder with O_DIRECTORY fails with permission denied, because the folder can't be read. So the .json commit reports failure even though its rename already happened, the save returns false, and the .txt is never renamed. The result is mixed files and a save that reports failure.

I'll split Staged into replaceTarget(), which does only the rename, and keep commit() as replaceTarget followed by syncFolder, with the sync result ignored. I'll also make syncFolder and folderOf public in the filereplace header. The report save then renames both files first and afterwards syncs the .json folder, plus the .txt folder if it differs.

I'm not just ignoring errors inside commit and calling it twice. That would sync the .json folder before the .txt rename, and the point is to rename both first and then sync each folder once. The headers need updated comments.

Tests should cover a drop box owned by another user. The report save must return true with both new files and no temporaries left. syncFolder itself must still return permission_denied, and replace() must succeed.